Following a large program holds a full copy of the modal state for every run of lines, even when the program keeps returning to the same modes. Its move and line tables also grow by repeated copying while the program is followed. On programs of a million or so lines this wastes memory and time. The result should keep each distinct modal state once and hold its tables without repeated regrowth.

Today each FollowResult::Run carries its own ModalState. Both FollowAll and Splice in FollowSession fill runs_ with those copies. In Splice, runs from a PartResult are converted through ReplaceRange, which takes a plain function pointer, so the conversion is a captureless lambda turned into a pointer with unary plus. Once runs hold only an index into a shared table of states in FollowResult, that conversion has to call result_.Intern for each state. That needs a capture of this, and a capturing lambda cannot decay to a function pointer. So I make ReplaceRange generic over the callable instead of keeping the pointer type. The in-place semantics when the sizes agree stay as they are. Interning in Splice means states that were spliced out may linger in states_. That costs memory but does not affect correctness, since runs refer to states only by index.

For the full follow, I reserve room in result_ from the line count in lineStarts_ before Follower::Follow runs, then trim afterwards so the unused room goes back. A test should check two things. First, an edit that splices a part with repeated modes gives runs whose interned states match those of a full refollow. Second, BytesHeld after FollowAll reflects the trimmed storage and does not still include the reserve.